Several test suites repeat the same setup code. They build a source tree from a path-to-content map where "/" marks a directory, they create a huge sparse file for size tests, and they place in-memory scratch space in /dev/shm for runs that repeat thousands of times. Each copy differs slightly. The shared test scratch support should offer these once so the tests stay short and consistent.

Today the Scratch helper only offers path() and make_file(). Two suites each loop over a source map, calling mkpath for entries whose value is "/" and make_file for the rest. Two big-file tests each mkpath its folder, open a QFile and resize it to a size of several gigabytes. Test_Pipeline and Test_Limits each keep a lazily created unique_ptr<QTemporaryDir>. It sits under /dev/shm when that exists, and otherwise under the per-test scratch dir. I'll add make_tree(rel, tree), which takes the same map shape that tree() returns, and make_sparse(rel, size) to Scratch. I'll also add a small Memory_Scratch struct that owns its own QTemporaryDir and exposes path().

Memory_Scratch is a separate member and not part of Scratch, because only a few suites need it. Its fallback becomes QDir::tempPath() instead of a subfolder of the scratch dir, since it no longer has access to that dir. It is created eagerly as a member, which is fine for a QTemporaryDir.

make_sparse has to create the parent folder itself. It can rely on the QFile destructor to close the file. The existing big-file and limits tests serve as the check that behaviour is unchanged.

Separately, files_under in another file can reuse tree() and drop the "/" entries. That lets it lose its QDirIterator code.